Two pieces of drawing math are not available to the shared cell-drawing code where they can be tested on their own. The first is fitting an image into a rectangle centred and with its aspect ratio kept. The second is picking the snapping scales for a row's powerline separators from its line mode and the backing scale. Each painter would otherwise repeat them, and the painters can drift apart, especially on double-width and double-height rows.

The header already declares powerlineShape, which takes a cell rectangle and separate horizontal and vertical scales sx and sy, and powerlineCellRect. Nothing here says how a caller should get those scales for a row, so each painter presumably works them out itself. I want one function that takes BufferLine::RenderLineMode and the backing scale. Horizontally it doubles the scale in every non-single mode. Vertically it doubles only in doubledTop and doubledDown, because those rows are drawn through a scaled painter. That means the header has to include model/BufferLine.h. I return a small struct rather than a pair so sx and sy can't be swapped.

I'm also adding aspectFitRect next to the other geometry helpers, likely for Kitty placeholder images. It uses the smaller of the two ratios, centres the result, and returns an empty rect when the width or height is not positive or the target is empty. The `!(x > 0)` form also covers NaN. Tests should cover wide and tall images, the empty and degenerate inputs, and every line mode for the scales.